Tests that wait for some UI condition poll every 100 ms for the whole timeout. Most conditions spawn a uictl process, so many tests waiting in parallel load the machine they are waiting on. Long waits should poll less often, while short waits still react quickly.

WaitUntil checks the ready predicate, and if it is false and the deadline has not passed, it sleeps a fixed 100 ms and tries again. Most callers' predicates probably start a uictl process. A long timeout therefore means dozens of process launches per test. With several tests waiting side by side, those launches compete with the very system they are polling, which can slow down the condition they are waiting for. I want to keep the first check quick and keep 100 ms as the first pause. After that, each pause grows by half, up to a cap of one second. Integer math on milliseconds (pause * 3 / 2) is enough here.

I am keeping the deadline logic as it is. The check still happens before each sleep, so a wait can still overshoot the deadline by up to one pause, which can now be as long as a second. That seems acceptable, but callers with tight timeouts probably need a look. Doubling would back off faster, but 1.5 keeps early responsiveness. The <algorithm> header is needed for std::min. A test should pin down two things: an already-true predicate returns true without sleeping, and a never-true predicate returns false roughly at the timeout with far fewer calls than before.